Three places draw a stored recipe text into a picture box: NakresliText, frmRecept::ZobrazPole and frmRecept::optOdkaz_Click. Each one repeats the same steps. It wraps the row's value, arranges for the row to be released whatever happens, and hands it to ZobrazRtfDal. NakresliText also splits this into a with-labels branch and a without-labels branch. I want these to share one routine, so the rule that an open reading must always be let go lives in one place.

Right now each caller makes a shared TextZRadku from a LongValue. It puts a qScopeGuard around it that calls dost(), so the row is released even if drawing throws. Then it calls basZobrazRtfVesk::ZobrazRtfDal. NakresliText goes further. It looks up OdkazoveStitky::NaPlose(pic), clears the labels if some are found, and calls one of two ZobrazRtfDal overloads depending on whether labels exist. That is three copies of a release pattern that matters, because a reading left open would hold the database. One of them could easily drift from the others.

I'll add a free function next to TextZRadku, ZobrazZRadku(pic, hodnota, stitky), with stitky defaulting to nullptr. It builds the text, sets up the guard and always calls the three-argument ZobrazRtfDal. That way NakresliText can pass a possibly-null stitky and lose its branch. This only works if ZobrazRtfDal treats a null stitky the same as the two-argument form, and I still need to check that. The header gets forward declarations only, and the includes for basZobrazRtfVesk and QScopeGuard move into TextZRadku's source. A test should confirm the row is released after drawing, including when there is no row or no labels.